The water-quality limits table test still builds its own row labels, parses the location and class cells by hand, and reports missing classes with a bare failure. It also depends on the older table-text header. The other table tests are moving to one shared way of walking a table's rows, finding entries and checking cells. This test should work the same way, so that its failure messages look like theirs and cite the location they concern. The checks must stay as they are: every location and class has the limits the table gives, and no class goes unlisted.

Today the test passes forEachTableRow a lambda that gets a row number and the cells. It builds the label "row N (location L, class)" itself. It reads the class index with leadingNumber from the second cell, splits the first cell on ", " and calls toInt on each part. It checks that the location is from zero up to the size of monitoringLocations before calling tableRow, and it raises ADD_FAILURE with "no class at" when no class is found. The cells are then checked with the free expectCell, and classesListed counts the hits so that the final loop can compare each location's count with the size of its class list.

The shared helpers now give the lambda a TableRow that knows its own label. The 1 passed to forEachTableRow probably names the cell the label quotes, here the class. So I can drop the hand-made label and use row.positions for the location list. For each location I take a part labelled "location N", so a failure points at the right location. at.entryAt then reads the class position from cells[1] and reports its own failure when no class is there, which is why the branch can simply continue. Text cells go through expectText and number cells through expectFigure, as in the region, container and flue-gas tests. Keeping leadingNumber and tableRow here would leave this file as the only one still on the old pattern and on tabletexts.h, so that include goes.

The range check needs care. I report a location at or past the end of monitoringLocations with at.fail and skip it, so classesListed is never indexed past its end. The old lower bound is no longer written here, so I still have to confirm that positions only ever returns non-negative positions, or else keep a check for negatives too. If it can return a negative number, indexing classesListed would go out of range.

The count check at the end stays as it is. It still proves that every location is listed in the table exactly as often as its class list has entries, and it depends on classesListed only being incremented after entryAt succeeds. The row count given to forEachTableRow stays the sum of surfaceWaterClasses and seawaterClasses. Running the suite should show this test passing unchanged. A wrong location or class index should now produce a message that names the row, the location and the class.